When the service runs under a restrictive umask such as 0777 and is not root, the log folder it creates ("runlog/") is left with mode 000. The service then cannot open it to give it its proper mode, so the folder never reaches 0755 and no log lines can be written. The same problem affects other folders the service creates. Folders and log files should get their intended modes (0755 for the folder, 0640 for the files) whatever the umask, for root and non-root services alike, and writing to the logs should keep working.

Both places that create folders work the same way. `open_log_folder` does `mkdirat(..., 0700)`, then reopens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and calls `fchmod`. `make_dirs` does the same through `chmod_dir_nofollow`. The umask narrows the 0700, so under umask 0777 the folder is created as 000. Root can still open it, so as root the folder still gets its mode. A non-root owner gets a failed open, and both helpers give up without a word. The folder stays at 000.

I'll write one helper, `set_made_folder_mode(dirfd, name, mode)`, and use it in both places. It strips trailing slashes, because a trailing "/" lets the kernel follow a link despite `O_NOFOLLOW`. It opens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no permission bits. It checks with `fstat` that we own the folder, and stops otherwise. When a readable open of "." works, it uses `fchmod` as before. When it doesn't, it cannot use `fchmod` on the `O_PATH` descriptor, because that call refuses a descriptor that only names a file. A plain `chmod` by path would follow a link planted in its place. So it calls `chmod` on `/proc/self/fd/N`, which reaches the folder we already hold. It returns a bool so callers can react later. The old `chmod_dir_nofollow` goes away, and the helper probably needs a declaration in a shared header.

The test should try umask 0000 and 0777. When it runs as root, it should switch to nobody in a driver folder handed over to nobody, so the non-root path is really exercised. That needs a shared `become_nobody` helper and a `kNobody` id. The test writes both the error log and the operators' log file. It then checks that the folder is 0755, and that each file is 0640 and holds exactly one line. I should confirm that the file-creation code already fixes the file modes under umask 0777, since the test depends on that.